Reel symbols are plain small-integer constants, so any integer passes where a symbol is expected and failing test checks print bare numbers. I want symbols to be their own type, so mix-ups fail to compile and failures name the symbol, e.g. cherries instead of 6.

Today `Symbol` is a namespace of `std::int16_t` constants, from `singleBar = 1` to `emblem = 8`. `PayRow::symbol`, `ReelLine` and the test helpers `drawFor`, `spinOnto`, `spinTo` and `scriptLanding` all take plain integers. Nothing stops a multiplier or a loop counter from being passed as a symbol, and a scoped trace or a failed check shows only a number. I am turning `Symbol` into an `enum class` over `std::int16_t` with the same values, because the value is still the 1-based picture index. Next to it goes a name table, and the test helpers get a `PrintTo` so gtest prints names. The old `Symbol::count` becomes a separate `symbolCount`.

The cost is that implicit conversions stop compiling. In this test, `window.reelShows` takes the reel index and a symbol that is probably an `int` picture index on the form side. I cast explicitly at the call rather than change the form's interface, which is about pictures rather than game symbols. The chi-square loop over `1..8` needs the same cast when it compares against `emblem`. `drawFor` must keep emblem mapping through `% 8` to the draw for 0. A test should still check that the reels show cherries after a winning round, and that traces print symbol names.